The stream server holds only one command connection at a time, and a client can keep that slot indefinitely. It can connect and never send its hello, stop partway through a frame, or stop reading the replies it is sent. Every other phone is then locked out until someone restarts the server. Sending a reply can also hold up the hub's thread for a while when the client has stopped reading. The server should notice these clients, log why, and drop them so the slot frees up. The hub's thread should never block on a client that has gone quiet.

At present StreamServer::SendCommand forwards the json to the command server and discards the result. CommandServer::SendCommand retries for up to a 200 ms budget, sleeping 1 ms between tries, when the output queue is full. That wait happens on the hub's thread. The comment on it says this only happens with a phone that stopped reading. When the budget runs out, the reply is logged as not queued and the connection stays where it is. Nothing watches a client that connects and then does nothing. The single slot in SingleConnectionServer therefore belongs to whoever got there first, for as long as it keeps its socket open.

In the other files, CommandServer::SendCommand becomes a single non-waiting Send. Its false result now means "no connection, or this client does not read its replies." In StreamServer::SendCommand I act on that result: if a command server exists and the send fails, I log a warning and Close(). One thing needs care: the early return also covers a missing command server, so a hub that sends with no command server present does nothing, as before. I think it is simpler to let the sender decide and drop the client there than to queue replies or retry later. The output queue is described as holding hundreds of replies, so a frame that does not fit is a reliable sign the client has stopped reading.

For the idle and stalled cases, I add a second coarse timer, watchTimerId_ at 250 ms, next to the beacon timer. timerEvent then asks commandServer_->OverdueReason(GetTimeNs()). A non-null reason is logged with the port and leads to Close(). The deadlines and the per-connection bookkeeping live in CommandServer under its own mutex. I chose a timer on the StreamServer's own thread over timers inside the reactor because Close() already runs on this thread, and it tears down video and audio along with the command connection. The destructor has to kill the new timer just as it kills the beacon timer.

"Greeted" means the hello was answered. OpenVideoReceiver is where the hello lands, so I call MarkGreeted there, after the check that rejects the P2P path. A repeated hello calls it again, which does no harm. MarkGreeted and OverdueReason both compare against HeldConnectionId(). That way, a connection adopted a moment ago is never judged by the previous one's start time.

Reports to the hub now carry a connection id. So StreamServer overrides IsCurrentConnection to say whether an id belongs to the command, video or audio server's held connection, and treats 0 as untagged and accepted. Tests should pin down four things. A client that sends no hello is dropped once kHelloTimeoutNs has passed. A half-sent frame is dropped after kFrameStallTimeoutNs. A reply that does not fit closes everything without blocking. A stale connection id is rejected by IsCurrentConnection, while 0 is accepted. How the reactor thread sets partialSinceNs_ in OnRead still needs a look.